The tail of the temporal candidate step runs as a string of separate passes over the block. Each pass walks every row of cost, companion, value and scratch again. The steps are: the factor on the cost, the row-pair-mean companion, the mean with |X − Z|, the factor on the companion, and copying X into the value. That is slow for a hot path. The tail should do the same work in one pass over the rows and give results identical to the separate steps, bit for bit. This must hold for every factor, including 64, and on one-row regions.

Today temporalOne ends with eight lines of separate calls. They are factorIfNot64 on cost, absDiff of curS and YS into companion, copyRegion into value, rowPairMean, absDiff of XS and ZS into scratch, meanInto the companion, factorIfNot64 on companion, and finally copyRegion of X into value. Each call is its own sweep over the block, so the same rows are loaded and stored many times. I plan to fold them into one routine declared next to pairFinish. It takes the four sources c, y, x, z, plus v for the value and the four destinations, and does the work row by row. The destinations overlap neither one another nor a source, so the row loops can be restrict-qualified and vectorise the way diffPairRow already does. I prefer this to merging only some of the calls, because the value copy and scratch are cheap to fold in while the rows are hot.

The tricky part is rowPairMean. Companion row r becomes the mean of the difference in rows r and r+1. The last row has no partner and keeps the difference itself. So a one-pass version needs the next row's |c − y| while it finishes row r. The one-row region is an edge case on its own, because there is no pair at all. The factor also has edge cases. At 64 the factor step does nothing. At 0 and 255 the factor sits at its extremes, and 255 must saturate correctly in 8 bits. Scratch must still end up holding |x − z|, because it is part of the contract.

The test should check that the fused routine matches the separate steps exactly. It should run factors 64, 0, 96 and 255, on the full height and on one row, using random starting planes. It then compares cost, companion, value and scratch against the separate-step reference.